In the general room the lobby shows two pair-go tables, but they cannot be used. There is only a placeholder message saying the pair-go screen is not ready yet. Members want to play pair go from the lobby. That means taking one of the four seats at either pair table, asking the partner for consent and getting an answer, and starting the game once all four players are seated. Members also want to watch a pair game in progress and to leave a seat again.

While a member waits for a partner's answer, he must not slip out of the lobby in a way that leaves the others hanging.

Right now the lobby knows the general room has `kPairTables` pair tables and the caption for board sizes, and nothing more. The only pair-go text it carries is `kPairGoNotBuiltYet`. There is no per-table state and no handling of the pair lines the server sends. `waitingButtonsShown` and `releaseShown` look only at `waitState` and `applyState`. So a member cannot be seated at a pair table, and the release and close logic knows nothing about one.

I want the pair tables treated as their own part of the lobby, implemented in a separate source file. They get an array of `PairTable` values and a small `PairState` for the member. That state records which table he acts on, his seat 0..3, whether the seat is shown as his, a reaction counter, a pending consent, the reply stage and whether the partner left. The pair rows differ from the ordinary table rows in seats and meaning, so I give them a separate `pairTableChanged` signal rather than overloading `tableChanged`. In `handleLine`, `handlePairLine` runs before the general recognizer, so pair lines never reach the regular message handlers. Its return value is folded with `m_left` and `m_reloading` so the batch stops if a pair line ends the lobby. The wire side only needs forward declarations here: a status, a consent request and a consent answer.

The timing lives in `tick`. While a consent request is out, `m_pair.reaction` counts up every tick, and `pairChecks` compares it against `kPairReactionTicks`. If the partner stays silent, `kPairNoReaction` is shown. `pairChecks` also starts the game when four players are seated, and it returns true when the game window takes over, so the tick stops there. Answering a consent request takes the end of a batch in place of the lists and counters. The reply goes through stages: answered yes, one batch skipped, sent. I order it before `endOfBatch` so the ordinary refresh waits.

Edge cases matter most around leaving. `leaveRoom` with a lobby-out farewell must do nothing while a reaction is running. `requestClose` informs `kWaitForReaction` during a reaction and otherwise uses `releaseShown`, which now also covers a pair seat. When the program ends, a seated member is released as with "解 除", with `consentPending` cleared first. Otherwise the pending consent would make the release be ignored. `release` routes a seated member to `releasePairSeat` instead of `giveUp`. The waiting buttons hide while seated or while a reaction runs. The partner having already gone gets its own message, `kPairPartnerGone`.

Other pieces follow. `AgreedGame` needs the member's seat letter and the four names and grades by seat, and `MakeGameSetup` must pass them on to the game. `SplitAtLastBlank` splits a seat label into a `NameAndGrade` for that. An even pair game takes its colours from the day of the month, so the lobby needs a `Clock` it can be given. `Link` needs a `pairGame()` getter. The lobby constructor resets it to false and numbers the pair tables. `sendTableEntry` must not send the table entry line for a pair watcher, because he joined the channel at the click.

Tests should cover the following:
- A seat click followed by a yes answer ends in `kPairConsentGiven`.
- A no answer ends in `kPairConsentRefused`.
- No answer within the reaction ticks ends in `kPairNoReaction` and a cleared reaction.
- The reply stages go in order before `endOfBatch`.
- Close and lobby-out are refused during a reaction.
- `pairGame()` holds the seat, names and grades once four players are seated.
- Release and program end behave correctly while seated.